Sound effects are referred to by bare numbers across the race code. One call plays 56, another plays 30, and the countdown picks from 4 plus a random offset. The only way to tell what these mean is to count through a file-private table of file names in the sound code. The music fade when leaving a race is also an inline loop in one screen's code, so nothing else can reuse it. I want effects that callers can name from any file, so that they stay correct if the list is touched. I also want the leave-race fade available as shared behaviour that works the same as today.

Today `GameApp::PlaySound` looks up `kEffects`, an array in an anonymous namespace. Each entry pairs a wav file name with a channel kind: Free, Callers or Silent. Free effects go through `soundManager->Play`. Caller-channel effects go through `PlayEx` with the given channel and loop flag. Silent slots return -1. The array is sized by `kSoundEffectCount` (57), which the game app header declares. No other file can see the table, so callers hard-code indices. The result panel uses a local `kResultSound = 56`, which is the second "loserace.wav" slot. The countdown plays 30, which is "_speedup2.wav", and `Random() % 3 + 4` for the three "ready" clips.

The fix is to move the table, the channel enum and the effect count into their own game header. Named ids can then sit next to the data they index. In this file, `PlaySound` keeps exactly the same logic and reads the shared `kSoundEffects` with `SoundChannel` in place of the local types. I move the table rather than just adding names beside the current array. Separate constants would drift from the array with nothing tying them together. The local `Clamp` helper in the same anonymous namespace goes too. I add the fixed-math header, probably because it already supplies a clamp, but I still need to check that nothing here relied on the local copy.

The fade loop in `LeaveRace` becomes `FadeMusicOut(SoundManager*, volume, stepMs)`, defined here next to the other sound code. It runs n from 32 down to 0. That is 33 calls to `SetMusicVolume(volume * n / 32)`, each followed by `host::Sleep(stepMs)`, so it needs the host header. The integer division matches today's loop, so the volumes are identical and the last step is exactly 0. I let the manager pointer be null. In that case only the sleeps happen, which keeps the wait the same whether or not sound is present. `LeaveRace` still only calls it inside its soundMode/soundManager check and restores the original volume afterwards. I keep that restore in the caller, because the fade itself should end silent.

Other files need updates. In the game app header, `kSoundEffectCount` and the track/ship/season counts leave for their new homes, and the header declares the fade. The race screens swap 56 and 30 for `kSfxLoseRace2` and `kSfxSpeedUp2`, and write the ready pick as a base id plus the random offset. The same screens replace the literal 24 and `kCareerFinalTrack` with a shared final-track constant.

There are edge cases to keep in mind. The silent slots must stay in their positions. Two slots both point at "loserace.wav", and both must survive, because ids are positional. The bounds check in `PlaySound` casts to unsigned, so negative ids are still rejected. The new names also have to produce exactly the numbers the literals produced. The ready clips in particular must stay three consecutive entries.

A test should pin several things down. The table has 57 entries, and each named id maps to the file it claims. `PlaySound` returns -1 for silent ids, out-of-range ids, sound mode 0 and a missing manager. With a recording fake, `FadeMusicOut` sets volumes volume·32/32 down to 0 over 33 steps and sleeps 33 times. With a null manager it still sleeps 33 times.